The trailing comments on the HttpRequest and FormField members are not lined up in a consistent column, and nearby route files sort their includes and wrap long lines in mixed ways. I want the code to match the project's formatter so whitespace noise stops showing up in reviews.

In this header, the comments after FormField's filename and HttpRequest's method, path, query and client are aligned with padding that doesn't match the neighbouring lines. The headers member has a longer type, and its comment sits further right than the others. The result is a ragged mix of spacing. The route files that go with this have the same kind of drift. The route_kit.h include is set apart at the top instead of sorted with the others, Route rows run past the column limit, and some wrapped calls and conditions break in different places.

I'm fixing this by running the formatter and not by hand-aligning, so the result stays stable on later runs. The formatter lines up method, path and query with the headers comment, puts filename's comment two spaces after it since no neighbour in FormField has a comment, and lines client up with the form comment. No types, names or defaults change, and the comment text stays word for word. Behaviour does not change, so no new test is needed. It is enough for the build and the existing tests to pass, and for a second formatter run to leave the files untouched.